The benchmarks and fuzz targets each make their own temporary HOME with a local-api.json that points the client at the loopback peer, and they do it in copied code. The fuzz harness never deletes its directory. I want one shared, self-cleaning way for these non-test programs to set this up.

Today bench_call_daemon and bench_pointer_relay each build a directory of the form quillory-bench-<pid> under temp_directory_path. Each creates .quillory inside it, writes the port and the "bench" token as a hand-built JSON string, sets HOME, and calls remove_all at the end. That cleanup runs only on the normal return path. The fuzz Harness does the same with a quillory-fuzz-<pid> directory, the "fuzz" token and nlohmann::json, and it never cleans up. I'll add a scope-bound type next to LoopbackPeer in the header. It takes a port and a token that defaults to "peer", cannot be copied, and removes the directory when destroyed. That ties cleanup to scope and not to reaching the end of the function.

The Harness has to start the peer before it knows the port, so it holds the home as a std::optional member and emplaces it afterwards. That call passes no token, so the fuzz harness will get the default "peer" token and no longer "fuzz". The benches keep "bench". The header needs <filesystem>. Callers can drop their filesystem, fstream, unistd and json includes. A test should check that local-api.json holds the given port and token, that HOME points at the new directory, and that the directory is gone after destruction. Whether the previous HOME comes back is for the implementation to decide and is worth pinning down.